Language files can be created and filled, but they cannot be edited afterwards. There is no way to rename a file or change its icon, to page through and search its rows, or to fix, clear or delete a single row's translation. A translator needs all of these to maintain a language file without rebuilding it.

The header already offers CreateLngFile, SaveLngRows, a full read of all rows and LngIcon. It has nothing that edits an existing file in place. The editor needs five things: changing the INFO row, reading one page of rows filtered by a search text, and three edits of one row by its ID (erase the translation, delete the row, save a new Czech text and translation). For the icon, I pass a pointer so that "no change" (nullptr) stays distinct from "remove the icon" (a null QImage), and an empty name leaves the name as it is. Row edits return false when the ID no longer exists, because the file may have changed since the page was read.

For paging, the search matches texts or names in any case, an empty search matches every row, and rows come newest first. The function returns the total count of matches so the UI can show the number of pages. The search pattern has to escape "%", "_" and "\" so they match literally. Saving a translation must also clear Original_Changed. Tests should cover paging bounds, a search containing "_", a missing ID, and icon removal versus keeping the icon.